The mini player draws its own artwork and button glyphs with private code that duplicates the app's shared cover view and icon set. Its artwork and its previous, play/pause, next and lyrics buttons should use the shared cover view and shared icons so they match the rest of the interface. Only the expand glyph, which the shared set lacks, should stay mini-player-specific.

Right now MiniPlayerView owns a MiniCoverView built as MiniCoverView(40, 10, this) and fed through setArtwork. Its buttons take a MiniPlayerSymbols::Symbol enum value (previous, play, pause, next, lyrics, expand), and MiniButton paints it through MiniPlayerSymbols::image. So there is a second cover widget and a second symbol set that can drift away from Icons. My plan is to swap the header's forward declaration and the m_cover member and cover() accessor over to TrackCoverView, keeping the same (40, 10) arguments and calling setUrl. MiniButton should take Icons::Symbol, which it can call directly with point size, QFont::Normal weight and pixel ratio. The buttons map to backwardEnd, play/pause, forwardEnd and textAlignLeft.

There is no shared icon for expand, so MiniPlayerSymbols shrinks to a single rectangleExpandVertical function with the same signature as the icons. That lets it go straight into MiniButton instead of keeping the enum around. The tests should check the order of the five buttons and their symbols, including that the play button turns to Icons::pause while playing.